Looking up a field by name is slow on tables with many fields. Every put or read by name scans the whole field list and compares names without regard to case. That linear cost is paid on each call. Name lookup should take roughly constant time. It must still ignore case, and when two fields share a name it must still return the first.

Today Table::fieldIndex walks d->layout().fields from the start. For each field it compares lengths, then compares characters with the asked-for name folded to capitals. The stored names are already in capitals, so only the query needs folding. This is O(fields) per call, and every by-name put and read comes through here. I want a per-table index that I build once from the layout. It will be an open-addressed table of field numbers, keyed by an FNV-style hash of the name's capitals, using linear probing. The table is sized to a power of two, at least 16 and at least twice the field count, so probes stay short and never loop forever.

When building the index, I skip any name that find already resolves. That keeps "first field of a duplicated name wins," which matches the old scan for tables made elsewhere. An empty index returns -1. The index depends on the layout, so I rebuild it wherever dbf is replaced: in open and again after pack reopens the file. Any other place that reassigns dbf probably needs a look too. Tests should pin down a mixed-case lookup, a miss, duplicate names resolving to the lower index, tables with more than 8 fields to force growth, and correct lookups after pack.